When a recording is stopped at the exact moment its last record fills the block, the ring has wrapped back to the block's start. The review then shows that block with the wrong times. The records are counted from the block's oldest record instead of the recording's origin, and the profiles kept from before Record are lost. Pausing one record earlier, as a full memory does, keeps both. I want a recording closed full to keep the recording's time in two situations: in its own block, and in a block that continues a recording after a recovery.

When Close_Wrapped_Block closes a block that is not handled by its first branch, it falls into the general case. That case sets Available_Pre_Trig_Pro to 0 and takes the time origin from the block's oldest record. The exception is a simultaneous acquisition that goes on after a recovery, which uses block 1's start instead. That behaviour suits a live display's ring, which has no origin of its own. A normal recording (Record_future set, no multiplexer running) that is closed just as it wraps gets the same treatment, so its stamps are re-based on the wrong record and its pre-recorded count disappears. The pause path for a full memory steps back to the last record and keeps Ptr_Mem_Pro_Stamp_Origin and Pre_Recorded_Nb_Profiles. Two ways of ending the same recording should not disagree.

The fix I have in mind is a separate branch for Record_future, with the multiplexer not running and a non-null Ptr_Mem_Pro_Stamp_Origin. It sets the block's Available_Pre_Trig_Pro from Pre_Recorded_Nb_Profiles and fixes the origin at the stamp of Ptr_Mem_Pro_Stamp_Origin. It applies that from the oldest record, falling back to the start address. The existing Goes_On expression looks reusable, but it is wrong here. It points at Bl(1).Start_Address, whereas a recording with profiles kept from before Record begins at a later record, the one after the pre-recorded ones. It is also gated on Mpx_Running. Keeping the new branch separate leaves the simultaneous case and the live-ring case exactly as they are. I'll add a note in the else branch that a live ring takes its own oldest record.

For the continuation case, the origin lies in block 1, whose records have already been put on that origin, so its stamp reads 0. Fixing block 2 on that same origin leaves its stamps as the recording gave them, so they continue after block 1's. For the own-block case, the records before the origin end up below zero. In the unsigned 32-bit count they wrap, and the expected values must be computed with the same unsigned arithmetic.

The test belongs with the review tests. It needs four cases: own block or continuation, each either paused at its last record or wrapped. The wrapped state is Ptr_Mem_Pro back at the block's first record, No_Profile_In_Block at 1, and Block_Buffer_Profile_Full set. Running the unwrapped cases beside the wrapped ones is what proves the two paths agree. For each of the ten records, the test checks the time stamp against first plus k minus one times 52 ms minus the origin. It also checks the block's Available_Pre_Trig_Pro: 3 in the own block, where the origin is the fourth record, and 0 in the continuation.

The test changes globals that other tests read: the stamp origin pointer, the pre-recorded count and Record_future. I'll hold them in a small helper from a new tests header, which probably restores them when the test ends. Inside the loop I clear Record_future and run TearDown and SetUp between cases.